A timer or poller that keeps pushing node requests costs a repaint on every firing, even when nothing on screen changes. Setting a slider to the value it already holds, showing a node that is already shown, or aiming a request at a node the tree does not have still counts as a change. The frame loop should treat such no-op requests the way it already treats texts that match what their node shows. A request should only ask for a frame when it can change what a node shows. Without this, idle polling keeps the UI repainting for nothing.

Today apply_request returns nothing. apply_node_requests takes the queue, applies each request and reports a change whenever the queue was non-empty. A request for a node at or past tree.size() is skipped silently, but it still counts. A NumericState equal to the current value counts as well, and so does a Show on a node that is already shown. advance_timers applies the text queue right after callbacks fire so that an unchanged text costs no frame. Node requests queued by the same callbacks wait for the next update, and there they count as work no matter what they hold.

So I'll have apply_request return a bool. It returns false for the out-of-range skip. Setters that can tell "same as before", such as set_numeric_state, set_composite_value, set_shown, set_ghost, set_front, set_enabled, set_password and set_accordion_open, have their result passed straight through. I need to check that each of them already returns bool, or change them so they report whether anything moved. The geometry-style requests (canvas region and view, pop layers, splitter ratio, limits, header height, resizable columns, border line) keep setting layout_dirty where they do now and just return true. Comparing old against new for each of those adds code for little gain, and being conservative only costs a frame. A return true after the switch covers any kind that falls through. apply_node_requests then ORs the results together instead of testing whether the queue was empty. The header comment gets updated to describe the return value.

In advance_timers I'll apply node requests right after the text queue, in the same order the next update would take them, and OR that into the result. Then a poller that repeats the same state returns false. One thing to watch: a request that does change something must still ask for a frame, and layout_dirty must stay false for the no-op cases.

The test fires a timer that sets a slider's NumericState, shows a container and sends Limits to node 999. The first firing repaints. With layout_dirty cleared, the next firing returns false and leaves layout_dirty false, which pins down that the nonexistent-node Limits request touched nothing. After the value changes to 0.75 the update returns true, and the model holds 0.75.